When a finals source file or a certificate-template source file is held by another program, the user is told it is "keine Kandor-Bewerbsdatei". That is misleading. They should instead be told the file is in use by another program and asked to try again later.

Today OpenSource in the finals code catches every db::Error and returns null. AddFinalsFile then turns any null into "Die Datei '…' ist keine Kandor-Bewerbsdatei". A locked file is reported the same way as a missing or foreign one. The certificate editor's copyFromFile swallows the error in the same way. The fix is to look at e.locked() in the catch block and, when it is set, report FileInUseText(path) from common/guarded.h. That is the wording used elsewhere for files in use. OpenSource gets an out-parameter for the refusal text, so the "keine Kandor-Bewerbsdatei" text now lives there too, and AddFinalsFile simply returns. In the editor a locked file shows the message and returns before the "no templates" branch.

For tests I need a way to hold a file we have no connection to. A shared HeldFile helper opens its own sqlite3 handle, begins an exclusive transaction, and shortens the busy timeout so our open fails quickly. The destructor closes the handle and restores the timeout. This test holds fileB and expects the exact in-use text, including the line break. Just before it, the missing-file case should still give the old message.